The document's consistency check only compares the cached materialized value against a fresh one. It never checks whether sequences are internally sound. Now that sequences keep leaves, counts and an id index, a corrupted sequence anywhere in the tree should make the document check fail.

Today CrdtDocument::check verifies only that value_cache, if present, matches a freshly materialized value. The new sequence representation brings redundant structure: elements grouped into items inside leaves, position counts, and an index from ids to elements. The old code never validated any of that. I want each sequence to validate itself through its own check and the document check to reach every sequence, including ones nested in maps, sets or other sequences. The walk runs before the cache comparison, so a structural fault is reported instead of a confusing value mismatch.

The walk recurses through map and set entries by their node pointers. For a sequence it calls q->check() first and then visits elements with for_each. Plain elements have no node of their own, so it skips them and any element with a null node, and it stops at the first failing child. Other files probably need a SequenceNode::check. Tests should pin down that a sound nested document passes and that a damaged inner sequence makes the document check fail.